In the statistics window, running the tip search right after the tip distribution chart takes about four seconds. The same search is quick after other charts, such as the cross sums. The search's chart counts how many draws in the range the best tip hit 0 to 10 times, so its vertical axis runs into the thousands. After a small chart it seems to draw a label for every draw. The search should do the same amount of work whatever chart was shown before it. A regression test should pin this down and should not depend on machine speed.

The tip distribution chart is small and leaves its vertical axis with a tick interval of 1. The tip search reuses the same chart page and moves that axis to a maximum above a thousand. Every axis label is a QObject of its own. If the range changes while the interval is still 1, the axis builds one label per draw before the search's own interval applies, and that takes about four seconds. After the cross sums the interval is already coarse, so the same search costs little. I still need to read how the chart page in ChartPage applies the range and the interval to be sure of the order. Setting the interval before the range, or in a way that never leaves a fine interval over a large range, looks like the fix.

Timing the search in a test would be flaky on loaded CI machines. A better measure is the number of QObjects the search creates. QtCore exports qtHookData for debugging tools, and slot 3 is called for every QObject added. I can put a counting function into that slot around the action, put the previous value back afterwards, and read an atomic counter. That gives a measure of the work done that does not depend on the machine. I would rather not add a counter to production code, and a label count on the axis would miss other objects the search builds.

The test runs the same search twice: once after the cross sums (SpeedButton9) and once after the tip distribution (Button6). The search after the tip distribution may create at most twice as many objects as the search after the cross sums. This compares the two runs instead of fixing a number, so small changes in chart code don't break it. The old per-draw labels would blow far past the bound.

The test setup has a few details to get right:
- The tip list needs one line of ten numbers.
- The end date picker (DateTimePicker2) is set to 2015-01-01 so the range holds thousands of draws.
- The search asks for a number in a modal QInputDialog. A QTimer polls for that dialog and answers 11, which is more than a tip has, so no message box follows.
- The timer is started and stopped around each search.
- Events are processed after clicking the chart button, so that chart's own objects are not counted.
- The test checks that the left axis really is the search's chart, with a maximum above 1000. If it is not, it returns -1 so a silent no-op after the cross sums fails.
- It checks that the count after the cross sums is positive, so the hook provably works.
- The failure message gives both counts.

The test file also needs includes for QInputDialog and atomic. The fix itself belongs in the chart page code.